When the user ends the program while a wait is running, each wait that follows does end at once, but `ToDates::waitms2` passes the quit on again. If the quit request is already in force, that second wait asks to quit with code 0, so the program ends with 0 and not with the code it was given. Every wait after a quit should return at once, and the first exit code should stand. Waits made while services are freed after the main loop should also return at once.

Right now `waitms` and `waitms2` both use `waitPrim`. It runs a local `QEventLoop` with a single-shot timer and reports whether it was interrupted, along with a code. When the application was already told to quit, `loop.exec()` returns -1 at once. `waitPrim` turns that -1 into code 0 and also returns code 0 while `closingDown()` is true. `waitms2` then calls `QCoreApplication::exit(r.code)` whenever the wait was interrupted. So the first `waitms2` after `exit(3)` passes the 3 on, but any later `waitms2` calls `exit(0)`, and the main loop returns 0. The current test never shows this. It calls `exit(3)` outside `exec()`, then only checks elapsed time and that a new `QEventLoop` returns -1.

I am moving both functions onto one shared wait helper, which I call `EventWait::forMs`. It handles event processing, the quit case and probably the no-application sleep, so the removed `QThread` include is no longer needed here. I prefer this to patching `waitms2` to remember the first code. Nothing here should call `exit` a second time, and the same logic should serve every caller. After this, `waitms` and `waitms2` behave the same.

The test has to follow the real path. A zero-delay timer starts the waits inside the running main loop, and a 20 ms timer calls `exit(3)`. Inside that loop, the first `waitms2` must end well under its 20-second timeout. A second `waitms2` and a `waitms` after it must also end quickly. `QCoreApplication::exec()` must return exactly 3. After `exec()` returns, further waits of both kinds must still end quickly. I am dropping the check on a plain `QEventLoop` returning -1, along with its include, because the exit code seen by the program is what matters.